When `draw_text_in_window_pixels` is given a zero or negative width or height, as with a minimised window, it still sets up a projection and draws. The drawing is meaningless and the call leaves the matrix mode changed. Such an empty area should draw nothing and leave GL state alone.

Today `draw_text_in_window_pixels` always switches to `GL_PROJECTION`, pushes, loads identity and builds an ortho mapping from the given width and height. A zero or negative dimension gives a degenerate mapping, and the function's contract says the matrix mode is left at the projection matrix afterwards. I am adding an early return when width or height is zero or negative. That makes no GL calls at all, so nothing is pushed that needs restoring. The other option is to clamp the size or run the push/pop path regardless, but that would still change the matrix mode for no drawing. The header comment gets a sentence saying an area without pixels draws nothing and changes nothing.

In the existing window-pixel test, after the matrix mode is back to modelview, I call the function with width 0 and height 1080. I check under feedback capture that no polygons come out, and that `GL_MATRIX_MODE` is still `GL_MODELVIEW`. Negative sizes take the same branch, so one case covers the contract.